The benchmark for choosing another list in the mailing-lists screen measures two cases. In one, nothing is written between choices. In the other, a household's phone is edited before each choice. Neither covers what happens most often while someone works the screen: a single household is put on or taken off a list and then another list is chosen. The benchmark needs a third case that does this before each choice, so the cost of a switch after a plain list edit is measured and can be held down.

BM_SwitchList now alternates the chooser between the half list and the whole list. With argument 1 it rewrites the first household's HomePhone before each choice. That write touches tblHouseHold, so it should drop the kept rows of every member and household. The other files are making writes to the lists' own tables leave the kept rows standing. That behaviour is only worth having if it is measured, so I want an argument that exercises it.

I'll add argument 2. Before each choice it looks up the smallest HouseHoldID in tblHouseHold and calls basMailLists::ChangeOnList on folder.half with that household, passing true when turn % 4 < 2 and false otherwise. I'm reading that flag as "put on" versus "take off". Turn is incremented before that test, so the household goes on for two choices and off for the next two. That means both adds and removals get timed, against both lists.

I call ChangeOnList rather than writing tblMailList rows through SQL, because ChangeOnList is the path a real add or removal takes. The last two arguments are 0 and nullptr, which I take to mean the whole household with no progress callback; I should confirm those meanings in the header. Querying the minimum id on every pass keeps this in step with the phone case. I'll change the range test to compare for exactly 2 and exactly 1, so argument 0 still writes nothing. The benchmark registration gains Arg(2). I'll update the comment too. The correctness side, where the kept rows stand or give way around these writes, is pinned down by the Membership test in the other file, not here.